When a ticket save or a vendor payment posts to the ledger after its own writes, a ledger file held by another program or a full disk can stop it partway. The operation's earlier writes stay on disk while the ledger posting is missing. The whole operation should instead stop before anything is written, so that the ledger and the files it is posted from stay consistent.

Today a posting works everything out before writing. A bad date, total or bank letter raises its error with every file as it was. Then it writes the journal lines, check pointers, uncleared flags, the header count, the month range and the bank balance in order. A full disk partway through is limited to a journal whose header matches its lines, but the posting is still partial. The posting files are also opened one at a time, so another program's hold is only found mid-posting. Inside the posting, I'll hold all five files through a unit of work (GENJRNL, CHECKPTR, CHECKREC, MOYRMNMX, CHECKBAL), waiting kUnitHoldWait, and reserve records before the first write. The journal's current count is read to size the reservation. Zero lines reserves nothing.

That only covers the posting itself, and callers like the ticket save write their own files first. So this header needs to expose the current-format file list and a reserve-by-line-count function taking the date text. Callers can then fold both into their own unit of work before their first write. A bad date should probably raise BadRecordNumber. Tests should show that a held ledger file or an exhausted reservation leaves every file unchanged.